The command-line tool still talks to its users in English, while the rest of the program and some of the text it passes on (such as "Kann nicht in dasselbe Verzeichnis kopieren!") are already German. A single error can read half in one language and half in the other. The tool's own messages should be German: the failure summary after a walk, the errors for output that cannot be written or a closed standard output, the "Project:" header of `info`, and the note that files could not be made. System error texts like "No space left on device" stay as the system gives them.

Today the fault tests pin the tool's English wording. A broken entry ends a `search` with "1 entries failed:" and then the line for the entry. Writing to a full device gives "cannot write the output: …", and a closed stdout gives "standard output is closed". `info` starts with "Project: " and the quoted name. A save onto a card with no room reports "files could not be made:". Since these texts are about to become German, the tests have to say what they should read: "1 Einträge fehlgeschlagen:", "die Ausgabe kann nicht geschrieben werden:", "die Standardausgabe ist geschlossen", "Projekt: " and "Dateien konnten nicht angelegt werden:".

The cause is plain. The CLI's own sentences were written in English, but the messages it takes from the program's German text table, like the same-folder copy refusal, arrive in German. The bad-input cases in the other CLI test file show the result: "are the same folder: Kann nicht in dasselbe Verzeichnis kopieren!" mixes the two languages. I am not translating every string, though. The OS error text after the colon ("No space left on device") probably comes from the system and stays as it is, and the tests still expect it. "Cannot read \"…\": file not found" also keeps its English in these expectations, and so do "Fader takes a whole number from 0 to 127" and "--track or --all" in the other file. I only move the texts the CLI itself words for these cases, and I leave the rest to a later look instead of changing wording the tests do not ask for.

The edge cases here are about text, not logic. "Einträge" holds an umlaut, so the expected string in the test source has to be the same UTF-8 bytes the tool writes. The control-character test has to keep passing with the new "Projekt: " prefix. The escaped name "A\x1B[2J\x07Bx" and the folder "ESC\x1B]0;X" must still come out escaped, with no raw escape byte in the search output. Only the label in front of them changes.

Other expectations change along with these. The demo-card tests read the start of `info` with `rfind(..., 0)`, and that prefix becomes "Projekt: \"SONG1\"". The bad-input table needs the German forms for group syntax, unknown groups, stereo-linked tracks, the --yes/--no prompt, a file too small to be a project, and the missing answer. The German messages themselves have to be written in the CLI wherever it words them. It probably makes sense to check whether those strings belong in the shared text table or stay fixed in the CLI.

The tests should pin the exact German prefixes next to what stays the same. The summary still lists the broken path after the header. The read-only and closed-stdout cases still leave the project bytes untouched. `infofiles update` still exits with 1 and still writes the other projects' info files. The tmpfs save still names the cause, "No space left on device", in stderr.